The shipped coder is only checked against the case table it is tuned on. Nothing shows how well it handles descriptions written the way real logs are written. Those carry abbreviations like "arg." or "env.", negations, "X dans Y", minor passées, and later sentences that mention a second lithology. I want a test over a corpus of such untuned descriptions, at least 300 of them. It should require that the main lithology is named right at least 95 % of the time, and print the score by kind of description so a change shows where it wins or loses. The long-description expectation should also follow the rule that the first-named lithology leads.

Today this test file reads `codage_cases.tsv` through `ReadCases()`. It checks every description against its exact code in the parameterised `ShippedCoder` suite, and it probes limits in `EmptyHugeAndBrokenTexts`. That table is the one the coder is tuned on, so passing it says little about unseen text. The coder work alongside this adds abbreviation expansion, negation handling, "dans"/"dominante"/"passée"/"sous" roles and a ranking step. I need a measure on descriptions it was not tuned on, and exact codes would be too strict for that. The main lithology is what matters most.

I will reuse the existing TSV reader rather than write a second parser. `ReadCases` gets a file name parameter that defaults to `codage_cases.tsv`, so every existing caller stays as it is. The corpus file then reuses the same columns. The code column holds the expected main lithology, and the `shows` column becomes the kind of description. That is enough to group the score.

Judging "main lithology right" needs a small helper. A code such as ARG2204 has leading capitals as its family. If the expected value is all capitals, I compare the code's leading capitals against it. Otherwise the corpus line asks for a whole code and I compare exactly. Edge cases: an empty expected value is not a family, so it only matches an empty code. That is acceptable for lines where the coder should produce nothing. An empty code gives an empty prefix, since `find_first_not_of` returns npos and `substr(0, npos)` is the whole empty string.

The test binds the library the same way the other shipped tests do, through `TempProgramDir` and `BindCodingLibrary`, and asserts `HasMakeCode`. It asserts the corpus has at least 300 lines, so a missing or truncated file fails loudly instead of passing on zero. It prints each miss and then a per-kind tally, using a `std::map` so the output order is stable. It expects a share of at least 95 %. A threshold rather than a count lets the corpus grow without editing the test, and the printed misses make regressions visible in the log. I need `<iostream>` and `<map>` for this.

The ranking change moves one existing expectation. The 10 kB text starting "Argile sableuse grise" used to code as SAB1107 once "; sable avec 5 % d'argile" was appended, because a rule with more terms won wherever it was met. Now the first lithology named leads, and later sentences do not overrule it, so the expectation becomes ARG2204. To still pin down that explicit shares count, I add the case of a description that opens with "Argile 5 %, sable 95 %;" followed by the big text. That should give SAB1107. The comment above it needs rewording to say this.

Other tests depend on the number of shipped rules. The rules-window print test hard-coded 264, so it should probably count the non-empty rows instead. Its assertions should only bound that count to keep the four-page expectation valid. The corpus file itself must exist under tests/coding. The companion Python check that shares these tables still needs a look to see whether it should read the corpus too.